The Qt frame tests check an offscreen export's pixels (the page background, where the x axis lies, the curve, and that no offscreen image is left behind). The headless-versus-Qt comparison test is meant to be where export pixels are checked, so these checks appear to live in two places. I want the frame tests to keep only frames, interrupted frames and the export that cannot be made. The file's header should point readers to the comparison test, so export expectations have a single owner.

Today the FrameTest case AnOffscreenExportReturnsThePlotsPixels shows a draw area, adds a page, and calls sim::exportImage for 240 by 180 with ExportRegion_CurrentFrame. It asserts the RGB buffer size and the background colour near the top right corner. It checks that the axis lies in rows 138 to 141 of column 120 and not in rows 38 to 41, so row 0 is the top. It also wants more than 150 curve pixels and expects session.offscreen.imageCount() to be zero afterwards. Another test elsewhere checks export pixels too (test_headless_qt_comparison, which the header will name), so keeping both means two sets of colour and row expectations to maintain. I'm removing this case instead of trimming it. Keeping half of it would still leave two owners for the same behaviour.

I still need to look at the comparison test to confirm it covers row order and the curve. The imageCount check is the one that could be lost: it shows the export frees its images. If nothing else asserts that, I should carry it over there, not drop it quietly. AnImageThatCannotBeMadeIsReportedToTheEngine stays, so the header now lists frames, interrupted frames and that failure case, and sends export pixels to the comparison test. Before pruning includes, I'll check whether helpers such as isColour, countColour or QImage are still used by the remaining tests.